Several places decide whether a late answer is still wanted, and each does it its own way. The API client keeps separate integer counters for live starts (per holder and camera), playback starts and the sign-in session, and compares them by hand through a helper that also needs a live flag and a key. The login window, server dialog, native controller and wall view each use their own counters or object-alive checks. I want one shared way to mark a request as overtaken and to ask whether it still counts, so stale answers are dropped the same way everywhere.

Today a live start takes a number from m_liveGeneration, stores it in m_liveStartGen under the holder's key, and carries the bare int through the send lambda, streamAnswered, routeStream and waitUntilReady. Playback does the same with m_playbackGeneration, and sign-out bumps m_sessionGeneration. Whether a step still counts is asked through startCurrent(live, key, generation), which looks the key up in the map for live and compares the counter for playback. So every hop has to carry the right live flag and key just so this check works, and pollCurrent even passes an empty key for playback. One wrong flag silently checks the wrong counter.

The cause is that the generation number doesn't know what it belongs to. I'd rather issue a small ticket object from a desk that owns the sequence, and ask the ticket itself whether it is still current. Then startCurrent goes away, and each check becomes start.current(). The same shape fits the session in renew (a ticket taken from the session desk, superseded on logout) and the UI classes, which today mix counters with QPointer guards. A ticket held by a QObject can cover the "window is gone" case too, so the lambdas can capture this plus the ticket instead of a self pointer.

For live starts I keep one desk per holder key, created on first use and stored in m_liveStarts. stopLiveCamera removes the entry, and that has to make any outstanding ticket from it read as stale; if the desk is shared-owned and the ticket probably only keeps a weak link to it, dropping the map entry does that. The edge case I must get right: a stop followed by a new start on the same key creates a fresh desk, and a ticket from the old desk must never match it. With the old global counter numbers never repeated across keys; with a desk per key, stale-by-destruction is what keeps that property, so I need to check it against the desk type. Playback uses a single member desk, and stopLive with an empty owner and stopAllLive call supersede on it instead of bumping the counter.

The key isn't gone entirely. pollCurrent still needs m_liveStreams.contains(poll.key) for live polls, and waitUntilReady still stores the key; it now reads as the ticket being current and, for live, the stream still being held. stopLive and stopAllLive still walk the map's keys to find owners with starts in flight, now iterating m_liveStarts. liveStartSettled and the in-flight count per camera stay as they are. The header needs the new member types and signatures, and ReadyPoll holds a ticket instead of an int.

I considered just wrapping the int and key in a struct, but that keeps the map lookup and the per-caller comparison, and doesn't help the UI classes. Keeping QPointer there alongside counters would also leave two mechanisms where one will do.

Tests should pin down that a second start for the same holder and camera makes the first answer arrive as superseded and its stream be given back; that stop then restart leaves the old answer superseded; that a start deferred behind a stop is dropped if overtaken before it is sent; that stopping playback drops a pending recording answer and ends its readiness poll; and that a refresh answer after logout doesn't restore tokens.